The file lock helper is moving out of the base layer, and its take and is-held calls will accept plain standard strings for lock paths instead of Qt byte arrays. The edit recovery code still includes the old header and passes Qt byte arrays, so it stops building once the lock moves. It needs to follow the move and keep taking autosave names and finding orphaned autosaves as it does today.

EditRecovery uses FileLock in two places. takeName locks each candidate autosave name by passing pathBytes(lockPathOf(autosave)), a QByteArray, straight to FileLock::take. findOrphan keeps that QByteArray in a local lockPath and uses it twice: once for take, and again for FileLock::isHeld when the take fails with an error. With the lock moving out of the base layer and its interface switching to std::string, both calls have to change, and so does the include.

The least intrusive fix is to keep pathBytes as the one place that encodes file names, and call toStdString on its result. That copies the encoded bytes as they are, not re-decoded text, so paths in the local file name encoding still reach the system unchanged. In findOrphan I make lockPath a std::string and build it once, so take and isHeld are sure to see the same path. Every other caller has to follow too. The stop-signal test polls isHeld on an autosave lock and needs the same conversion, and other users of the old header probably need a look. The existing recovery and stop-signal tests should keep passing unchanged. They pin down that a held lock still hides an autosave from findOrphan, and that a taken name is still reported as held.